In the member search screen, the "Função na Unidade" column is too narrow. A long unit function such as "Conselheiro(a) Associado(a)" gets cut off, so users cannot read a member's role at a glance. The column should be wide enough to show the longest function in the catalogue in full.

Today TfrmConsultaDesbravador builds DBGrid1 with five fixed-width columns, and the lkFuncaoUnidade column gets 130 pixels. That is less than the longest entry in the unit-function catalogue, "Conselheiro(a) Associado(a)", once the text is centred and the cell margins are taken out, so the label is truncated. I want to widen that column to 180 and leave the other widths as they are. I choose a fixed number over sizing to contents because the grid declares every column with an explicit width, and one column that resizes itself would break that pattern and could shift the layout as rows load.

The existing test compares the width list exactly, so its expectation changes from 130 to 180. A fixed number alone does not prove the text fits, though, because fonts differ by platform. So I add a check that the width is at least the horizontalAdvance of "Conselheiro(a) Associado(a)" in DBGrid1's font plus 12 for the cell margins. That needs QFontMetrics included in the test.